The toolkit helpers (native window handling, close-request watching, toolkit symbol lookup) sit in a separate `platform` layer with their own namespace, although only the shell uses them. Fold them into the shell, so that callers, including the GUI tests, reach them like any other shell code.

Today this test file includes "platform/ToolkitSymbols.h" and calls `platform::LookupToolkit` to find `gdk_display_get_default` and `gdk_display_sync`, so it can sync with the X server. Elsewhere in the same move, NativeWindow and CloseRequestWatch leave the `platform` directory and namespace for the shell. The main window then calls `LayOutBeforeFirstShow` and `ClosePopupMenu` unqualified and holds a `CCloseRequestWatch`. ToolkitSymbols goes the same way, so this test has to follow. It switches to "shell/ToolkitSymbols.h" in the shell include block, kept alphabetical, and drops the namespace qualifier on `LookupToolkit`. I leave the function's logic alone: it still asserts that both symbols resolve before calling sync on the default display. Other users of `platform::` headers still need a search, and so do build files listing the old paths. There is no new behaviour to test. The existing GUI tests compiling and passing is the check.